The folder tree's lazy loading needs to be pinned down for what users actually do: clicking the expand arrow of a folder that has not been read yet should read it and show its subfolders. Separately, creating a subfolder that someone else deletes immediately afterwards should report failure rather than throw.

The existing test stops at the point where "photos" is expanded and its child 2006 is confirmed as not yet Loaded. Nothing checks that a real mouse click on 2006's expand indicator triggers the read. I want a test that clicks the viewport where the branch arrow sits, half an indentation left of the item's visual rect at its vertical centre, rather than calling expand() directly. That way it covers the user path. Because expansion may be handled asynchronously, the test waits with QTRY_VERIFY for isExpanded. It then requires Info(annee)->Loaded and that the only child label is "05".

In CreateSubFolder, SetSelectedPath(nouveau) can probably throw EErreur if the new folder disappears between creation and selection. Today the function always returns true, and such an exception would skip setUpdatesEnabled(true). I'll catch EErreur, remember the failure, re-enable updates as before, and return that outcome instead of true.